The music decode and spectrum code carries long comments and hand-written cleanup that the types could express on their own. The comments should be shorter with the same meaning, and the spectrum analyser's private state should be freed automatically. Behaviour must not change.

Today `~SpectrumAnalyser` destroys the FFTW plan, frees the input and output buffers, and then calls `delete impl_` by hand. That manual delete is the only ownership handling for `impl_`, so any copy or early-exit path has to be thought about by hand. I want `impl_` to be owned by a `std::unique_ptr`, which needs a matching edit in the header. The destructor is defined here, where the implementation type is complete, so the smart pointer can destroy it. The FFTW calls in the destructor body run before members are destroyed, so `impl_` is still valid while the plan and buffers are released. The one hazard is dropping the delete while `impl_` is still a raw pointer: that leaks, so both edits have to land together. I still need to check the constructor and any other code that uses `impl_`.

Alongside this, I am shortening the comment on `MusicDecode::grow` to one line. It must still say that it keeps `keptBytes`, returns false when memory runs out, and runs on the decoder thread only. A test should create and destroy many analysers under a leak checker, and confirm that `analyse` output for a fixed `endFrame` is unchanged.